When an ADS table operation fails, the error that is thrown only carries a code, the component name and a message. Callers that catch it cannot tell which database, directory or table failed, so they cannot report it or react to it. The error should carry that location too.

Right now TAdsTable::layerError and engineError each throw EADSDatabaseError straight away, built from a code, name() and the text. Nothing about the dataset's location travels with the exception. The object does know databaseName_, tableName_ and, through connection_, the connect path, but a handler only gets text to parse. I'll give EADSDatabaseError public databaseName, databasePath and tableName strings, so the existing three-argument constructor and every other throw site keep working. Then I'll send both functions through one [[noreturn]] raiseError(code, text) that builds the error, fills in those fields and throws it. That keeps the two throw paths from drifting apart later.

connection_ may be null when the table was never attached to a connection. In that case databasePath has to stay empty rather than be dereferenced. tableName_ is copied exactly as set, backslashes included. The test opens a table named zapas\nosuch.dbf, catches EADSDatabaseError and checks three things: the code is xbase::code::kFileNotFound, componentName() is "AdsTableR", and tableName equals the configured name.